The section schema file (section.xml) is read by handing its path straight to the XML library, unlike the project's other XML loading. It should go through the project's shared XML file-loading path, so path handling and failure reporting match everywhere and load_schema gains any fixes made there.

Right now load_schema allocates a tinyxml2::XMLDocument and calls its LoadFile with sectionfile.c_str(), treating anything other than XML_SUCCESS as failure. On failure it reads ErrorStr() from the document and logs it under both LOG_ERRORS and LOG_WARNINGS. The trouble is that this bypasses the shared helper in config/xml.h that the rest of the code probably uses for XML files, so any file-opening behaviour handled there never applies to the schema. I'll include that header and call the helper with the document and the std::string path, checking its boolean result.

The edge case is the error path. The logging still calls sectionxml->ErrorStr(), so the helper has to leave the document's error state set when it fails. That includes a file that can't be opened, not just a parse error. Otherwise the message would be empty or stale, and I need to confirm the helper does this. A test should pin down that a valid section.xml still loads. It should also check that a missing or malformed file returns failure and that ErrorStr() gives a meaningful message.